When the program starts with "/minimized" at logon, the taskbar may not exist yet, so the tray icon can be refused. The window must then not vanish into a tray that has no icon. It should stay minimised on the taskbar, where the user can reach it, and move to the tray once a later attempt adds the icon. Separately, opening the tray menu from the keyboard should place the menu at the icon, not at the mouse pointer. Both behaviours need tests in the main-dialog test suite.

The main-dialog fixture builds TMainDlg from MainDlgOptions. Today it passes only the program path, arguments, the name "PellaroTest.Main", update-check address and start-check flag, so every test goes straight to the real shell. To test a refused tray icon, a test has to stand between the dialog and Shell_NotifyIconW. The dialog options probably already take a shellNotify callable, or will take one. I give the fixture a ShellNotify member that defaults to the real shell and pass it into the options. A test that wants something else assigns the member before calling Open. No global hook and no fake shell window are needed, and the other tests keep real behaviour.

The retry that adds the icon later runs on this thread's message loop, probably from a timer. So the new test has to pump messages until the tray reports Visible. One test file already has a PumpUntil helper that dispatches messages, records any WM_QUIT code, and returns it or -1. I move that helper into the shared fixture header as an inline function, with the functional include it needs, and remove the local copy. Both test files can then use the same one.

The refused-icon test should pin down several things. NIM_ADD is refused exactly once while the taskbar is not ready. The window is then visible and iconic, and InTray is false. After the taskbar becomes ready, the icon appears, the window hides, and InTray is true. The keyboard-menu test sends WM_CONTEXTMENU with an anchor point in wParam. It reads the popup's position from a watcher thread and checks that the menu opened at that anchor.